When the temporary folder for parsing an OFX file cannot be created, the parser always reports that the temporary folder is full, whatever the real cause was. A permissions problem or a missing temp directory is then misreported as a disk-space problem. That sends the user looking for free space when the folder is actually unwritable. The report should name the actual failure.

Today both parseHere and parse build a QTemporaryDir under QDir::tempPath(). When isValid() is false, they set Failure::NoRoom and temporaryFolderFull() without looking at why it failed. QTemporaryDir gives no error code of its own, so errno from the failed mkdir is the only error code I have. I will clear errno just before constructing the folder. Afterwards I read it, and if it is still zero I fall back to EIO so a stale or missing value never looks like success. Only ENOSPC and EDQUOT count as NoRoom. Anything else, such as EACCES or ENOENT, maps to Failure::Stopped, whose comment in the enum now covers a folder that could not be written.

The message comes from a new folderProblem(error), which probably formats the strerror text. I still need to check whether temporaryFolderFull has other callers before dropping it. The two call sites stay separate copies, as they are now. Tests should pin down three cases: an unwritable TMPDIR gives Stopped with a permission message, a full filesystem gives NoRoom, and a failure that leaves errno zero gives Stopped with the EIO text.